In the corpus goal test, a valid solid that matches no reference body is only printed as a stray and never checked. Such a body should still be held to its two measures agreeing, native and OCCT, so an unreferenced solid with a wrong volume fails the test.

Today, when a B-rep is a valid solid but none of the reference bodies match, the loop in SolidsArriveWithTheirVolumes increments `stray` and prints OCCT's volume, and nothing more. A body with a broken native volume, or one whose native measure failed, passes silently as long as it has no reference. I want the message to print the native volume too. I also want two expectations on these strays: `nativeCode` must be 1000, reporting `c.problem` if not, and `c.RelativeDifference()` must be at most 1e-6, reporting both volumes on failure.

That bound is only fair if both volumes are taken about the same point. A tolerant B-rep with cracks between faces gives a volume that shifts with the reference point. The shared check now computes the native volume about OCCT's vertex mean, so the comparison is like for like. I still need to confirm `RelativeDifference` compares the native and OCCT volumes.